When a block's records are scanned, each record's skip notices go into a per-record vector and are then copied into a second notice type that holds the same number and message. This adds an extra copy per record and two types for one idea. Block rows should gather skip notices directly.

Today BlockRows keeps its notices as BlockNotice, a pair of a std::uint64_t position in the block and a message view. In startBlockRows I keep a scratch vector of SkipNotice for each record. I clear it, pass it to scanIndexed with the record number cast to std::int64_t, and then copy each entry into out.notices as a BlockNotice. SkipNotice already carries a record number and a message, so BlockNotice adds nothing but a copy and a second type.

I'll drop BlockNotice and store SkipNotice in BlockRows, with a comment saying the number is the record's position in the block, counting from 1. scanIndexed can then append straight into out.notices, with recordNumber changed from std::uint64_t to std::int64_t and pre-incremented so it still starts at 1. writeSkipNotices and its declaration take std::span<const SkipNotice> and cast recordNumber to std::uint64_t before adding recordsBefore. That cast assumes the number is never negative, which holds for positions counted from 1. I should still check whether scanIndexed clears or reads what is already in its output vector, because it now gets a vector that keeps growing across records. A test should pin down that the report lines still read "no N: message", with N being recordsBefore plus the position, and that the order stays the same across several records and blocks.